Several GUI tests open with the same steps: start a simulated drive on a port, check that it came up, start KeloServo against it, and decline the "Read Parameter" offer. The OwnedWindows fixture repeats them. Each test should be able to get the connected program in one step, so the setup is written only once.

OwnedWindows::SetUp now calls StartDrive("ttySIM0") and asserts that the port is not empty. It then asserts StartProgram(drive), answers "No" to "^Read Parameter$" and waits for that window to close. Only after that does it wait for kEditor. This sequence is simply the state the user has once the launcher has started the program, and probably other fixtures copy it. I want one ProgramSession call, StartConnectedProgram(portName), that chains these steps with short-circuiting && and returns false at the first one that fails.

The cost is losing the separate assertion messages. I accept that and give a single combined message instead: "the drive or KeloServo did not start". The window-manager and display assertions stay as they are, and so do the kEditor wait and the Inventory check. The new method needs a declaration and a comment in the session header. The fixture's own tests already check it, because SetUp has to reach the editor window.